Loading an account file whose path names a pipe, device or socket instead of an ordinary file can block forever. For example, a FIFO with no writer waits for a peer. Such paths should be rejected at once as not a file, just as folders are.

The platform attribute constants today can only describe a folder, a symbolic link, or an ordinary file with hidden/system/archive/read-only bits. On the host side, attributesOf sets DIRECTORY for folders and otherwise reports whatever extra bits it reads. A FIFO or character device therefore looks just like an ordinary file. Anything that wants to refuse these before opening has nothing to test. I'm adding FILE_ATTRIBUTE_DEVICE as 0x40, which sits unused between ARCHIVE and NORMAL. I put a comment on it saying that opening such an entry can wait for a peer or never finish.

attributesOf then sets the bit for anything that is neither a folder nor S_ISREG. LoadAccountFile checks DIRECTORY or DEVICE before CreateFile and returns NotAFile. An INVALID_FILE_ATTRIBUTES result falls through, so a missing file still fails the way it does today. Other callers that test for NORMAL or walk folders probably need a look so the new bit doesn't confuse them. A test should load a FIFO path and get NotAFile without hanging.